The jump tests check backward jumps twice: once in a small hand-built case and again in the random-offset test, whose pinned data already covers offsets before the current command. I want the duplicate case gone, and the random-offset test's description to say plainly that backward jumps keep their offset, so backward-jump coverage lives in one place.

Right now BackwardJumpsKeepTheirOffset builds sampleList("0") and appends a BGL_JUMP_32 with "-18". It checks that processJumpDest resolves item 5 to position 4, the command before, "as the walk gives". It then checks that updateJumpSize writes "-18" back unchanged. RandomOffsetsGiveThePinnedPositions already draws offsets from well before the stream to just past it, so negative offsets are part of it. It resolves and writes them back against results pinned in tests/data. The rule for -2 and below, that the jump lands on the command before, is the same one the hand case relies on. So the standalone test adds a hand-computed expectation and no behaviour that isn't already pinned.

I'll delete that test rather than keep a second source of truth. I'll also reword the comment on the random test to say that a backward jump keeps its offset and that the every-opcode model has one too. That model claim is about another file, so I still need to confirm it really contains a backward jump. I also need to check that the pinned data includes negative offsets that round-trip unchanged. If either is missing, the coverage goes with the deleted test.